The ODE solution checker only verifies candidate solutions numerically when the complex evaluation header happens to be found at build time. If it is missing, the numeric check quietly reports that the residual does not vanish, so valid solutions can fail verification with no build error or warning. The numeric check should always be built and used, and a missing dependency should be a compile error rather than a silent change in behaviour.

Right now the file includes calc/complex_eval.hpp only under __has_include and defines ZELK_ODE_NUMERIC_CHECK when it is found. The complex_eval namespace alias, the Complex using-declaration, the kFunctions table (acosh, atanh and the others wrapped in finite) and the body of vanishes_numerically all sit inside that guard. In the fallback branch vanishes_numerically casts its four parameters to void and returns false. A build without the header therefore treats every residual as non-vanishing, and probably turns away solutions that the symbolic path alone cannot confirm, while the build still succeeds. I think the complex evaluator is now a fixed part of the calc library, so the optional include only hides problems.

I will include complex_eval.hpp unconditionally next to the other calc headers and drop the macro, the #ifdef/#endif pairs and the stub branch. This way the loop that collects free variables and counts usable points against kMinUsable always runs. I am not keeping the macro as an opt-out, because silently returning false is exactly the bug. I still need to check whether anything else defines or tests ZELK_ODE_NUMERIC_CHECK, and that the build always links complex_eval. A test should pin down a case where symbolic simplification does not reduce the residual to zero but the solution is correct, so that it passes only when the numeric check runs.